When the installed binary is updated or rebuilt while the program is running, the kernel adds " (deleted)" to the end of the /proc/self/exe link. The program then treats that text as part of its own path. The application name comes out wrong, and so can anything built from the program directory. The executable's path should come out clean even after it has been replaced, with the marker appearing only when the real path actually contains it.

Today ExecutablePath() reads the /proc/self/exe symlink with read_symlink and returns the text exactly as given, or an empty path on error. Once the file has been replaced or removed under a running process, the link text ends in " (deleted)". That suffix then flows into ApplicationName() and ProgramDir(). The name picks up the marker, and a check such as the program directory joined with the application name no longer points at a real file. I want a small pure function that turns the link text into the executable path, and ExecutablePath() should use it. Keeping it a pure function, declared in the header next to ChooseDataDir, lets a test cover it without swapping binaries under a live process.

The rule is strict. Strip " (deleted)" only when it is the very end of the text and something comes before it. The same text in a middle directory stays. Trailing whitespace after it stays, and so does "(deleted)" without the leading space. A bare " (deleted)" and an empty string both pass through unchanged. The test should list each of these cases. It should also check that a stripped path splits cleanly, with stem "lumiq" and parent "/usr/bin", so that callers see a proper path.